The two bare passes in this benchmark file each spell out the same frame load, null check, entry count and free sequence inline. They differ only in loop order and in the load mode: the per-staff pass uses mode 1 and the tempo-map-order pass uses mode 0. This duplication makes it easy for the passes to drift apart, and it hides the one difference that matters. I want the passes to share a single definition of "load a frame, count its entries, free it". Each pass should keep its current iteration order and mode, so that comparisons between the passes stay meaningful.

BarePass walks slot, then measure, then layer. BarePassAcross walks measure, then layer, then slot. For each position, both call QX_LoadTGF with static casts to uint16_t and kQXVersionCurrent, skip to the next iteration when the result is nullptr, add frame->entryCount to a 64-bit total, and then call QX_FreeTGF. The only difference besides loop nesting is the mode argument: 1 in BarePass and 0 in BarePassAcross. The existing comment on BarePassAcross talks about tempo-map order but says nothing about the mode, so a reader could easily miss it.

I'll pull the body into a small free function placed next to Shared(). It takes slot, measure, layer and mode, and returns the entry count, or 0 when the load yields nothing. A missing frame adds zero to the total, which matches the old `continue`. Mode stays a parameter rather than a fixed value, because the two passes really do differ there and I don't want to merge their behaviour. I considered passing in a callback or a loop-order strategy so that the two passes collapse into one function. I'm rejecting that because the nesting order is the point of having two passes. Two plain loops stay easier to read than a generic walker. The helper returns an int, which is safe because entryCount is added into int64_t the same way as before. I'll also update the BarePassAcross comment so it mentions that the load mode also follows the tempo map.

Nothing else should need to change. The host and DocumentRegion are still used only for bounds, and the helper doesn't need them because it always passes 0 as the first argument, as the old code did. A useful test is that both passes return the same entry totals as before on a fixed document. It should also cover positions where no frame loads, so that returning 0 is pinned down as equivalent to the old skip. It's probably worth checking that other callers in the file don't repeat this pattern as well.